The GL graphics and the GLFW host are tangled today. The graphics read a global context-generation counter and a free function for the current window. The host keeps a pointer to the graphics device and swaps buffers and requests whole repaints on its behalf. GLFW callbacks reach the host through a global pointer. This makes the host hard to test on its own and hard to give other kinds of window surface. The host should know nothing of the graphics. The graphics should put their own frames on the window, learn from the host when the window lost its picture, and take the context generation from the host.

At present `RealGlCalls` is built with a width, a height and an optional `GlfwHost*`. Its `ContextGeneration` and `CanShowBackBufferBox` both read the global `::contextGeneration` and call a free `CurrentGlWindow()`. `HostGraphics` builds a painter, wraps it in a `DrawListRecorder` and then calls `host.ShowFramesOf(*recorder_)`. From there the host's loop decides when to swap and when to tell the device to repaint whole. So the host holds a reference to the graphics, and the graphics depend on globals the host maintains. This file also keeps a `GlxSurface` include only for that arrangement.

I want the dependency to run one way only. The host's header now offers `CurrentGlWindow()`, `ContextGeneration()`, `PresentFrame(bool swap)` and `PictureLosses()`, and it drops `ShowFramesOf`. The graphics side then owns presentation. I'll add a small `WindowPainter` decorator around whichever `FramePainter` is in use, either `GlPainter` or `PixelPainter`. It remembers the host's loss count from construction. On each `Show`, if the count has changed, it records the new value and calls `RepaintWholeWindow` on the inner painter before showing. After showing, it calls `host_.PresentFrame(painter_->FrameNeedsSwap())`. I prefer this to having the recorder or frame check learn about the host. The frame check and recorder keep working against a plain `FramePainter`, and the decorator sits beneath them, so checked frames are presented too.

`RealGlCalls` splits into two constructors. The host form takes a `GlfwHost&` and reads sizes, current window and generation from it. The hostless form, used for a test's own window, takes a width, a height and the generation of the context GLFW made current. Its `ContextGeneration` returns that stored value while `glfwGetCurrentContext()` is non-null, and 0 otherwise. `CreateGlCalls` and `CreateGlGraphics` therefore gain a `contextGeneration` parameter, and `CreateGlGraphics` can reuse `CreateGlCalls`. Every caller of those two needs updating, mostly tests, and I still have to find and check them. `GlFrameDifferences` also gains a callable that tells whether the host's GL window is current, in place of the free function. Its own definition needs a look to match.

There are edge cases to watch. `CanShowBackBufferBox` must still refuse without a host or without a current window, and it must rebuild `boxCopy_` when the host's generation changes, since a new context invalidates the lookup. The members get default initialisers so that the host form leaves width, height and stored generation at zero, and `host_` defaults to null. Starting `pictureLosses_` at the host's count at construction means the first frame is not forced whole by the decorator. I need to confirm that whatever else triggers an initial full paint still does.

Beyond this file, the host has to implement `PresentFrame` through its `WindowSurface`, count losses wherever it used to call the device's repaint, and route GLFW callbacks through the window user pointer instead of a global host pointer. Tests that relied on a repaint-counting graphics should instead watch `PictureLosses` and present via `host.PresentFrame(true)`, as the clearing app in the surface tests now does.

Tests should pin down a few things. A frame shown after the loss count changes must be painted whole exactly once. An unchanged count must cause no extra repaint. Presentation must swap only when the painter left the frame in the back buffer. And a hostless `RealGlCalls` must report its given generation only while a context is current.